The number of parallel deflate workers for large files is chosen from the machine's total core count. It ignores the cores the process is actually allowed to use, for example under taskset or inside a container's CPU set. When the process is pinned to fewer cores, it starts more workers than it can run at once, and they compete for the same cores. The worker count should follow the cores actually available to the process.

Today ParallelDeflate::workersFor returns 1 for anything smaller than kChunkSize. Otherwise it clamps std::thread::hardware_concurrency() between 1 and kMaxWorkers (8). hardware_concurrency reports every core of the machine, so a process restricted to one or two CPUs still gets up to eight threads. I'll ask sched_getaffinity for the process's allowed set and use CPU_COUNT of it. If that call fails, I'll fall back to hardware_concurrency. The existing clamp stays, so the range stays 1 to 8. A zero from the fallback still becomes 1. I'm putting the core count in a small helper in the anonymous namespace instead of inlining it, so the intent reads clearly next to the clamp. This only covers the affinity mask. CPU quotas set through cgroups are not counted, and that is acceptable for now.

The new test saves the current affinity, pins the process to the first allowed CPU, and asks workersFor about a 5 GiB file. It restores the mask before asserting, so a failure cannot leave the test runner pinned, and then expects exactly one worker. The test file also needs <sched.h>.